When no command is running, the drawing's own selection filter set (set 0) and the controls the kernel enables at rest are treated as if a command were active. So the floating copy of the panel's command parameters shows up on an idle drawing. It should appear only while a command is actually running.

In SetSelectionFilterSet I currently set m_panelSetInForce whenever set >= 0. Set 0 is the drawing's own filter set, the one in force with no command running, so an idle drawing counts as "set in force". FollowCommandParameters then hands panel->GetControls() to ShowGivenCopies and wrongly shows the copies. A second path causes the same problem. m_panelEnabled is always passed as the enabled-control list, and even a drawing at rest has some enabled controls, so ShowGivenCopies can decide to show on that alone.

I want to fix both paths at their source. Only sets above 0 will count as in force. The enabled set will count only when GetActiveCommandId() != 0, and otherwise an empty static std::set stands in for it. Clearing m_panelEnabled itself is not an option, because other code probably still reads it. A test should check that with set 0 and no active command nothing shows, and that with a positive set, or with a non-zero command ID and controls enabled, the right visibility follows.